Printing a game from the main window produces only a bare text dump: the names as "White x Black", then three moves to a line in a fixed-width font, with no other details. Users want a proper printed game sheet instead of this line-printer-style output.

Today Imprimer1Click asks files::printedText for a list of lines: the names joined by "x", then the move list grouped three full moves to a line. It then paints those lines itself with a QPainter in an 11-point fixed font, breaking pages by hand. The layout lives in the text-export header next to exportText and PDN, yet it is really a print concern. I want the print path to build a richer printed game from the game state, with the event, today's date and the interface language. The event is worked out from ratedGame and humanVsHuman. That printing belongs in a UI-side printing module that Imprimer1Click calls, with showFileError still shown on failure.

That leaves printedText unused, so I drop its declaration and definition and update the header comment, since the printed layout no longer lives here. exportText and analysisReportText stay as they are. The TextExport test assertion on printedText goes. So does the window test that read the PDF back and expected the old three-to-a-line text. The pdf_text and QPrinter includes in that test were probably only there for it, so they go too. New tests should cover the printed game content and keep the case where a cancelled dialog prints nothing.